When the log file cannot be written, for example because another program holds it locked or the disk is full, the scheduler aborts the whole pass after the first task. Later tasks that are due are not looked at until a later pass. The wanted behaviour is that a failed log write costs only that line: every due task still runs in the same pass, and the missing lines are accounted for once the log can be written again.

Today a task is started, and then log_.WriteLog writes its line directly. When the file is locked, the write throws and the pass ends. The existing test pins down exactly that: A starts, its line fails, and B is not examined. B only runs on the next pass, at 08:00:01, while A keeps its moved run time. So one unwritable file delays every task behind the first. I want to catch ZamberError around the log write in a small Log helper, count the lost line in s_.lostLogLines, and carry on. After the next line that does get written, s_.ReportLostLogLines reports the count once. I keep the catch narrow rather than wrapping the whole pass, because a task that has actually been started must still move its run time. Only the record of it is lost.

The schedule test changes to match. With the log locked, one pass must start both A and B, and B's command line must be "C:\b.exe" in quotes. After unlocking and advancing one second, another pass must start nothing new, because both tasks have moved on by their one-minute interval, and the log stays empty. The exact lost-line message and its count belong in PassFaultsTest, so this test only points there.